When a recording file cannot be opened, the program says only that it could not open or read it. It does not say why: missing file, no permission, an empty file, the wrong kind of file, damage, an I/O error, or a file cut short because recording stopped early. A cut-short recording is also refused whole, even though most of its samples or frames are still intact. The message should end with a clear cause line, giving byte counts when the file is cut short. Where whole samples or frames remain, the user should be able to open just that readable part.

Today `ChunkReader::read` returns false in two cases: when the request runs past the end of the source, and when `m_readAt` fails. `readContent` folds both into `ReadFail::CannotRead`, and `failText` turns that into a fixed message. An open failure and a negative size both just produce `msg::cannotOpen`. So once the read is over, nothing tells a truncated file apart from an I/O error or from contradictory sizes. I want the reader to keep that distinction. It should record the largest end that a failed read or skip asked for (`m_shortOf`) and whether an actual read call failed (`m_ioFailed`). A small `fitsAhead` helper lets the pre-allocation checks note the cut too. The old channel-table test, `tableBytes > remaining + sizeof head`, becomes `fitsAhead(tableBytes - sizeof head)`, which is the same bound but now recorded. The frame-samples size check moves to the same helper.

A `failureOf` function then picks one cause, in this order. A zero-length source is Empty. A failed read is IoError, carrying the code. `Unsupported` becomes NotRecording. A noted end beyond the size is CutShort, carrying `fileBytes`, `neededBytes` and whether a readable part exists. Anything else is NoData or Damaged. On the open path I map `file.lastError()` through `causeOfError` and fall back to IoError when that mapping gives None. Every message goes through `withReadCause`, so the cause line follows the existing text. `ReadDataFileBytes` gets the same reporting, with error code 0.

The case I care about most is a cut inside the data chunk, because an interrupted recording looks exactly like that. For a stream, I keep the samples that every channel has whole. I count them with `SamplesForBytes` from the stream decoder, so the count matches what a growing swap file would show, and I cap the result at the old `SampleCount`. The span of the view from `RangeMin` to `RangeMax` is scaled by (kept−1)/(old−1) and `Duration` by kept/old. I refuse the trim when the setup does not describe the chunk: `StreamBytes` larger than `dataBytes`, packed bytes larger than `StreamBytes`, or no samples left. For frames, I keep the leading index entries whose ends fit in the available bytes and do not go backwards. `CurrentFrame` is clamped into 1..whole, and `dataBytes` is recomputed from `storeBytes()`.

I don't want a plain `ReadDataFile` to quietly return a shortened recording. The caller should be told and should be able to ask. So the shared body becomes `readFile` with a `takeReadablePart` switch. The public API is `ReadDataFile`, which still fails but reports `readablePart`, and a new `ReadReadablePart`, which returns the trimmed content. The trim works on a copy, so `c` stays untouched when the part is not taken. I also need to check how the chunk loop continues after a trimmed data chunk. The reader's position stays at the data offset, and the bytes after it must not be taken for chunk headers.

Beyond this file, the header needs `ReadFailure`, `ReadCause`, `withReadCause` and `causeOfError`. The message catalogue gets the cause lines, and the command-line opener reports NotFound or NotRegularFile through the same wording, flattened with `oneLine`. The window will probably need to offer the readable part when `readablePart` is set.

Tests should cover several cases. An empty buffer gives Empty, and garbage gives NotRecording. A stream file cut mid-data gives CutShort with the right byte counts and `readablePart` true, and `ReadDataFile` still fails on it. `ReadReadablePart` on the same file returns a sample count equal to `SamplesForBytes` on the available bytes, with `RangeMax` and `Duration` scaled to match. A frame file cut inside a frame keeps only the whole frames and a clamped `CurrentFrame`. A cut inside the channel table reports CutShort with no readable part.